When the search for the best month is asked to work at the targets first, it runs as two separate improvement passes. The first pass, confined to the tighter at-targets model, can end with a costly solve of that whole model. The second pass then draws the same member groups again from the start. I want one continuous search: the tighter model for the first part of the budget, then the month's own model with small groups again. That should spend the time better.

Today SolveMonth calls ImproveByMembers twice. The first call works on AtTargets(month, month.lp) for budget times kAtTargetsShare. The second works on month.lp for whatever budget the first phase left. Each call starts its own clock, reseeds the std::mt19937 with 1, and restarts at kFirstGroup. Each also ends, if time remains, with SolveInChild on the whole model it was given. So the at-targets phase can finish by spending its leftover share on a full solve of the tighter model. The second phase then replays the same random group sequence. I would rather run one loop under one clock. I will pass an EarlyModel, holding a pointer to the tighter model and its seconds, with an empty default so other callers keep their behaviour. held() is true while early.lp is set and elapsed time is under early.seconds.

Each group picks its model by held(), so a round that straddles the switch moves to month mid-round. At the end of the round where held() first turns false, size returns to kFirstGroup instead of doubling. The month's model opens moves the early one held back, so small groups pay again. TakeIfBetter still compares against month, which the header says has the same costs, so solutions from the held model are judged on the right objective. The final whole-model solve then happens only in month. In SolveMonth, the held model has to outlive the call, so I build it as a local. Tests should check three things: with early unset the results match the old single call; groups after early.seconds are solved in month; and the size resets once at the switch.